When an index file is missing or damaged, or cannot be created, the error message names the host path that it was mapped to, not the name the program used. Messages about index files should name the file as the program wrote it, with ".NDX", so users can recognise it.

Today NdxIndex::open and create set file_name_ to the host name plus ".NDX" and hand that to the file object. After a successful reset, open replaces it with file_.name(). So the 605/607 errors and any failure during creation report the translated host path. index_host_name changes the program's name before DbfTable ever sees it, which means the table layer cannot recover the original name. My plan is to carry the program's name, which I'll call shown, next to the host path. The file object is assigned the real path, and file_name_ takes the shown name for messages. The shown argument defaults to empty, and empty falls back to the path. That keeps set_indexes and other existing callers working.

set_index_files now takes path and shown as a pair instead of two parallel vectors. A pair keeps each name tied to its own file, and paths may contain blanks, so the names cannot be split apart later. index_files in the runtime and stmt_dbmakeindex have to pass shown_name(name). The three-argument file_.assign it relies on still needs a check. Tests should confirm that a missing or corrupt index, opened through a mapped or lower-case name, reports the name as the program wrote it, and that a failed create does the same.